Two preview tests each repeat the same steps to launch the program on the demo book and wait for its preview. The file also keeps its own helper for changing a design setting, which other UI tests probably need too. I want that shared setup gathered in one place so the tests read as what they check. The test where the view has moved to another page should also stop assuming the reloaded book is ready the moment a preview signal arrives. As written, it can fail on timing alone and hide real regressions.

Both slots in PreviewInPlaceTest open with the same block. They build a UiTestDriver that answers any modal with nothing and a QuorvelAppDelegate. They fill a StartupRequest with demo set to true and attach a QSignalSpy on previewShown before calling applicationDidFinishLaunching. Then they fetch the previewPane and wait up to kLong for the first preview and for viewerStands. The file-local setSetting helper edits the design settings model through indexForKey and setData. Nothing about either is specific to this file, and other UI tests that start on the demo book or change a design setting probably carry near copies.

I want to call shared helpers instead: one that starts the app on the demo with the driver set up, and setDesignSetting for the model edit. I still need to check that the shared start helper installs the same do-nothing modal answer and the demo flag. Otherwise the launch could block on a dialog. On top of it I'll keep a small fixture in the anonymous namespace. It holds the driver, the app, the spy and the pane, and its start method returns false rather than using QVERIFY, so the slot does the verifying. Member order matters. The driver comes first so it outlives the app. The spy is initialised from the app in the member list, so it exists before launch and cannot miss the first previewShown. A helper returning a bool, rather than one that QVERIFYs internally, keeps failures reported at the slot's line.

The first slot is long and uses app, shown and pane throughout. For it I'll bind references to the fixture's members, which leaves the body untouched apart from the setting calls. The second slot is short, so it can use demo.app and demo.shown directly.

The real behavioural fix is in anotherPageInTheViewIsGivenNothing. After the view goes to files/note.html and the colour changes, the test calls shown.wait once and requires the latest generation to be higher. It then checks viewerStands and isBookUrl and reads bookConfig.backgroundColor once. A single wait only proves that some previewShown arrived. That may not be the reload's emission, and the reload's emission may not yet be the last one. Even when the generation has risen, the viewer script in the fresh document has probably not defined bookConfig yet, so the read can return undefined. So I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the last generation exceeds the saved one. Then I'll poll with QTRY_COMPARE_WITH_TIMEOUT on an expression guarded by window.bookConfig until it equals #123456. Only then do I check viewerStands and isBookUrl.

The assertions themselves keep the same meaning. The book must be loaded again and not patched in place, and it must land on a book URL with the new colour. No title starting with "got" may ever appear, which shows the stray page's applySettings was never handed a configuration. The first slot's in-place expectations stay as they are, apart from calling the shared setter.

Running both slots afterwards should show that the fixture's start reaches the same ready state the old inline code did. The polling in the second slot should also hold up when the reload is slow. If the shared start helper turns out not to answer modals, I'll add that there rather than back here.